When the "remember position on memo" option (OnMemo) is off, the main window opens at the top-left corner of the screen (0,0). It should open at its designed place, 686 by 386. That place should then be saved as Top/Left, so starting with an old settings file still gives a sensible window position.

Today FormCreate reads the AppSettings and sets cbOnMemo from s.OnMemo. Only when that box is checked does it call move(s.Left, s.Top). Otherwise nothing positions the window, so it stays at (0,0). On close the settings are written with Top regardless of OnMemo, so Top=0 ends up in the file. The fix is to move the window to its designed coordinates before the OnMemo check and let the remembered position override that only when OnMemo is set. I prefer this to writing the design values into AppSettings defaults, because those defaults would also be used when OnMemo is on and a key is missing. That is a separate concern.

The test for an earlier program's settings file should now expect pos() to be (686, 386) with OnMemo unchecked. It should also expect "Top=386\r\n" in the saved file, since the position is still written without OnMemo. The file should still begin with "[MAIN]\r\nonmemo=0\r\n".